Two copies of Brisvane can start on the same data folder at once, whether two windows or a window plus the driver. Both then write the folder's files side by side, and nothing stops them. Only one program should use a data folder at a time. A second one should be refused when it starts, and a windowed start should say so in a visible dialog rather than vanish. A folder that cannot be locked at all should still start as it does today.

Today run_shell skips the GPU setup, turns off the script JIT, and goes straight to building the Shell and its service. Nothing checks whether another program already holds the data folder, so a second instance just starts writing alongside the first. The driver will call claim_data_folder right after load_startup_env, and the shell needs the same claim before the service exists. I'm inferring that load_startup_env has already run by this point, since the folder may move with a .env file; that still needs a look. A refusal means another program holds the lock. A GUI user launched from a desktop never sees standard error, so I'll try gtk_init_check and, if a display is available, show a modal error dialog with the rendered message. Then I return the failure with pass. Capitalising the first letter of that message and adding a hint makes it read as a sentence.

When the folder simply cannot be locked, the unheld case, the program keeps running and prints a note to standard error. The claim has to live until the process exits. Parking it in a leaked static rather than a local matters here: the service is used until the end, so the lock must not be released when run_shell's frame unwinds. A test should check that a second start on a held folder fails with the folder named in the message, and that an unlockable folder still starts.